The player's stream timeout is a bare "30" written into the player setup. Other waits for outside data (page fetches, file transfers) carry their own copies of 30000 ms. The player should take its network timeout from the program's shared limits. That way every request gives up after the same wait, and changing it in one place changes it everywhere.

Today MediaPlayer sets mpv's "network-timeout" option to the literal string "30". mpv reads that as seconds. The limits header is gaining kRequestTimeoutMs, which is 30000 and documented as covering the player's stream. The fetchers already take their m_timeoutMs defaults from it. If the player kept its own "30", the two values could drift apart without anyone noticing. I'll build the option string from limits::kRequestTimeoutMs / 1000.0 using QByteArray::number and pass constData() to mpv_set_option_string.

Dividing by 1000.0 rather than 1000 keeps sub-second parts should the limit ever stop being a whole number of seconds. mpv's network-timeout is a floating-point option, so a fractional value should be accepted. With 30000, QByteArray::number's default formatting should print "30", so behaviour is probably unchanged. The temporary QByteArray lives until the end of the full expression, so constData() stays valid for the call. This file needs platform/limits.h, which it likely already includes because limits::kUserAgent is used. A test could read mpv's network-timeout property back and check that it equals kRequestTimeoutMs in seconds.